CChartCtrl::GetMouseInfo takes a bare integer selector. The codes 0, 5, 6, 7 and 8 mean nothing at the call site, and any other number quietly returns 0. Callers should have to name what they want, so that a mistyped selector fails to compile instead of reading as zero.

Today GetMouseInfo(int selector) switches on literal numbers. 0 clears mouseEventState to NoEvent and returns 0. 5 returns the state. 6, 7 and 8 convert eventPoint to a value on the bottom, left or top axis, giving 0 when that axis is missing. Every other value also returns 0. The test even asks for 2 and expects 0, which shows how easily a wrong code passes unnoticed. I'll add a scoped enum, MouseInfo, inside CChartCtrl with the members Reset, State, BottomValue, LeftValue and TopValue. I'll keep the old numbers as their values so the mapping stays readable. A scoped enum rather than plain constants means callers can't pass a stray int. I'll also note in the header that Reset forgets the event, so each event is handled once.

The switch now covers every enumerator and has no default. I'll put a return 0 after it so compilers don't warn about falling off the end of the function. The axis null checks stay as they are. Every caller has to switch to the enum: the test certainly does, and other callers probably do too, which still needs a look. The test should check State, the three axis values after a move, and that Reset returns 0 and then State reads NoEvent. The GetMouseInfo(2) check goes, because that call no longer compiles.